The test helpers for quorvane-render cannot check a file's title metadata. They cannot write a title into an input file, and when reading an output they do not report its title. They also always run the quorvane-render binary that was built alongside the tests, so the same suite cannot be pointed at a different build. The helpers should be able to write and read titles, and an environment variable, QUORVANE_RENDER_UNDER_TEST, should choose another binary to test. That lets metadata handling be checked and other builds be held to the same tests.

Today writeAudio opens a file with sf_open, writes the interleaved floats and closes it. It never sets any string tags. readAudio fills the Audio struct with the samples, channel count, rate and format, and nothing else. runRender passes the compiled-in QUORVANE_RENDER_PATH to runProgram. So a test cannot check whether the renderer carries a title through, and there is no way to run the suite against another build.

For writing, I'll add an optional title parameter at the end of writeAudio's parameter list, defaulting to nullptr, so every existing caller keeps working unchanged. The tag has to be set after sf_open succeeds and before any samples are written. libsndfile may not accept string changes once audio data is in the file, so I set it with sf_set_string on SF_STR_TITLE right after the open check. For reading, Audio gets a std::string title. sf_get_string returns nullptr when the tag is absent, so I store an empty string in that case rather than build a string from a null pointer. That gives tests one simple check: empty means no title.

For the other build I read QUORVANE_RENDER_UNDER_TEST with std::getenv. I use it only when it is set and not empty, and otherwise fall back to QUORVANE_RENDER_PATH. An empty value, as left behind by a shell export with nothing after it, should not run a program with no name. runRender's signature stays the same, so the signal and stdin paths are unaffected. This header probably needs <cstdlib> for getenv if it does not already pull it in. Tests should check that a title written into a WAV input comes back through readAudio on the rendered output, and that a file with no title reads back as empty.